Nothing checks what the install package does when its download arrives damaged. Such a file may be cut short anywhere or have a single bit changed, even inside the program itself. A driver who runs it must never end up with a partly written or wrong scenario, and must never be told the install succeeded. Wherever the program can still run, it should say plainly that the package is damaged. We want a test that pins this down across the whole file, runs it as users do, and can be made more thorough when needed.

The existing install tests run a good package through the `run_package` helper and compare what it writes. None of them feeds it a damaged file. The damage I care about is what a download actually does: it stops short, or one bit changes. Either can land in the program at the front or in the payload that follows it. Since `decode_package` from the payload header already yields a `PackageContents` with `stub_size`, I can use that as the boundary between the two regions instead of guessing at offsets.

How the package is started matters. I probably shouldn't reuse `run_package`, since a run through a shell would take a truncated file that the system cannot execute and try it as a script. That would test a shell's error handling, not ours. So I'm writing `run_directly`. It forks, changes into the folder, sends stdout to /dev/null and stderr to stderr.txt, unsets DISPLAY, and calls `execv` on `kProgram`. If `execv` itself fails, the child exits 126, which marks a file the system refused to start. A flipped bit can make the program loop, so the parent polls `waitpid` with `WNOHANG` every 10 ms. After 2000 polls, about 20 s, it sends SIGKILL and collects the status. This is the first fork/exec runner in this file, so it needs the signal, wait and unistd headers.

For the places to damage, I spread `tries` positions over the whole file, starting at 1 and nudged by `i % 7` so they don't all fall on aligned offsets. I then add `tries / 10 + 1` positions starting at `program_size` and spread over what follows the program, so the payload is hit even when the program is most of the file. `tries` comes from TRACCIATO_DAMAGE_TRIES and defaults to 40. That keeps the normal run short while still allowing a long sweep. At each place I try both damages. A cut keeps `substr(0, at)`. A flip XORs bit `at % 8` of byte `at`. Each damaged file gets owner permissions in a fresh TempFolder before it runs.

The assertions differ by region. Everywhere, the run must not exit 0. Apart from the program and stderr.txt, the folder must hold no file, and the failure message names the first stray file. At or after `program_size`, the run must also exit with status 3 and print "this package is damaged". Within the program I can't demand that. A cut there may leave something the system won't start, and a flipped bit in the startup code can end the process before it reads its payload. Claiming otherwise would make the test flaky or simply wrong.

Because that region is only partly covered by assertions, I keep a tally per damage kind: tried, said damaged, exited 0, wrote a file. I print it at the end so the share reported within the program stays visible even where nothing fails. Each EXPECT carries "cut at N" or "bit flipped at N", and the status and stderr text where relevant, so a failure points straight at the byte.

Things to double-check: whether every place stays inside the file for small packages, given the `i % 7` nudge; and that `run_directly` copes with a program that forks children of its own. The other changes in the project, on staged temporary files and name lengths, bear on the "writes nothing" half. I'd want the package to stage its writes so that a damaged payload discovered late leaves no file behind. That still needs a look in the install code itself.